The X11 frame-setting test starts an xterm and immediately looks up its accessibility window element by hand, separately from how other tests in the suite open windows. That start-and-find sequence should go through the suite's shared window-opening path so the test behaves like its neighbours.

Today SetsFramesAndReadsBackWhatTheWindowTook calls Client::start with xterm and a -geometry of 80x24+50+60, asserts the client came up, and then calls windowElement(*platform, terminal->window()) itself. The start step and the lookup step are written out inline. Probably other tests in this fixture follow the same pattern, and a single fixture helper would keep them consistent. It would also give one place to handle cases like a window that is not mapped yet when it is first queried. I'll call a fixture helper, open, that takes the program name and geometry string. It hands the started client back through a std::unique_ptr<Client> out-parameter and returns the AXElementRef.

The test still needs the client after the call, because it reads _NET_FRAME_EXTENTS through terminal->window(). So the helper has to give the client back to the caller, not keep it internal. Since the test now asserts only on the returned window, the helper has to fail cleanly when the start does not succeed. I still need to check that this helper exists in the fixture, or add it. After the change, the test should still see four extent values from xprop and a usable window element.